Several test files have QCOMPARE and similar lines that run well past the project's line-length limit. The long conditions and expected strings are hard to read and produce noisy diffs. These lines should be wrapped to fit the limit, the same way across all the test files. No test behaviour should change.

In this weather-conditions test, two QCOMPARE calls overrun the limit. The climate_label check keeps the accessor and the expected QString on a single long line. The bounce_label check splits its expected string into two adjacent literals, but the continuation sits at an odd indent that lines up with nothing. The same problem shows up in other test files: the aggression, bowler, match-flow and match-screen checks, and the fixture error message. The cause is probably manual formatting that predates a consistent style. Reformatting everything with the formatter's usual rule keeps the tests uniform. In this test, that rule breaks after the first macro argument and aligns the second argument under the first.

This is a whitespace-only change. The adjacent string literals still concatenate to exactly "Fairly even bounce with the odd one keeping low, should favour batsmen and bowlers equally.", and the climate text is unchanged, so every assertion checks the same thing. No new test is needed. The existing suite just has to build and pass unchanged. I keep the trailing comments, such as the halves-to-even note in the bowler test, attached to their statements.